The Gator restarts its pattern from the first step every time the effects are initialised. That includes when a preview note ends and when the play mode changes. The rhythm audibly jumps back to step one in the middle of playing. The Gator should keep its place through those events. It should still start afresh on a sample-rate change, a reset, and transport start.

Right now initFX() clears the delay lines, reverb and filters. It resets the mix smoothers, runs a control step, and also calls the Gator's restart. initFX() runs at start-up, on a rate change, on a reset, and when a preview note ends. The mode-change path probably reaches it too. So the Gator returns to its first step on events that only let voices go, and the rhythm breaks. The cause is that initFX() bundles the Gator restart with clearing the sound state. I'll take the restart out of initFX() and expose it as a separate restartGator() on the chain. The engine calls it explicitly in reset(), after initFX(), and in takeSampleRate(), before initFX(). restartModulation() stays as it is for transport start.

I'm not making initFX() take a flag. A separate call keeps each caller's intent readable. In takeSampleRate() the restart happens before the new rate is set. It uses the levels of the last control step. The Gator's default step count becomes MAX_STEPS, so it probably no longer sits at a single step before a pattern arrives. The header comments and the test rigs must call restartGator() after initFX() to mirror the engine. A test should show which events restart the Gator and which keep its position. It should also pin the editor's reported step at exact step boundaries.